A wedged decode is only given up after at least ten seconds of wall-clock time without using any processor time. Tests of that path therefore wait at least that long, and nothing shorter can be set. Tests need a shorter backstop window they can choose. The temporary-file share also needs a floor, so one decode cannot claim the whole pool and starve the others.

Today the backstop is fixed by two constexpr values in the codecs namespace. kDecodeBackstopFactor is 8, and kDecodeBackstopMinimum is 10'000 ms. The decode side probably combines them wherever it computes the wall-clock window, so a test of a stalled decode has to sit through that minimum. I want them to stay the defaults but be overridable. I'll hold them in inline std::atomic values in a detail namespace, since loads run on several threads. setDecodeBackstop clamps them: the factor to at least 0 and the minimum to at least 1 ms, so a test can pass a factor of 0 and get a flat window. decodeBackstopMilliseconds returns the larger of the minimum and factor times budget. The decode code then calls this instead of reading the constants, which still needs a check. The load tool gets a --backstop option that passes a factor of 0.

For the disk pool I'm adding kDecodeDiskLeast, 16 MiB, as the least share a decode asks for. One decode should leave room for four such shares to the others. DiskShares, now its own file, has to apply this in how it clamps a request. A test should pin down that a short backstop ends a stalled decode quickly with the too-long message. With --in-turn, it should also check that loads which fill the pool wait their turn, and the order output should show that.